The glint attempt and insertion steps take the whole app context and look their states up in its registry. This ties them to the full application and makes tests register states just to run an attempt. The attempt code should depend only on the pieces it actually uses.

Right now run_glint_attempt takes an AppContext& and pulls GlintController and UiaWorker out of app.states. It also reaches the runtime, the platform, and AI access through that same context. The controller's AttemptTask and RequestInsert types carry AppContext& as a parameter, and activate_glint takes it too. So this test rig has to manage a shared UiaWorker in glint.states, and its attempt lambda receives a context it forwards and takes the app host from. My plan is for run_glint_attempt to take an Assist value holding the controller, worker, platform and runtime, plus whatever service access request_glint_candidate needs. AttemptTask then shrinks to take just the id, and whoever builds the steps captures what it needs. In production glint_steps(app) captures the app and calls app.assist() when the step runs. That happens after every state is registered, so the lookup has to stay deferred.

In the rig, the worker becomes a GlintApp member that is assigned directly instead of being registered. The attempt lambda captures this and calls glint.assist(), counting ends through glint.platform.app. uia_worker_services now takes the platform and a marker getter instead of the context. Tests should confirm that an attempt still drives the controller's phases and that ended counts each finished attempt.